Memos are kept packed, one byte per character when they fit. Today, setting a memo builds a full cleaned QString first and only then packs it, which means extra copies for nearly every row. Cleaning should go straight into the packed memo and still give exactly what the string cleaner gives. That includes the case where the input views the memo's own characters.

Right now SetMemoAndRawMemo takes a QString and assigns CleanTransactionText(value) to FMemo. The cleaner either returns the text shared or replaces the middle dot, the bullet and the left quote. The result is then packed. I want to write the view into the TPackedText first. If the largest unit is below U+00B7, nothing can need replacing, so I stop there. Otherwise I check the stored copy: memchr for 0xB7 in a Latin-1 block, and hasReplacedUnit on UTF-16 (which has to take a pointer and length instead of a QString). Only a text that really needs cleaning goes back through the string path. Because the stored copy is the only thing read after the write, the source view may point into out itself.

The tests should compare the packed result against CleanTransactionText over every case table. That includes the lengths and positions that exercise the four- and sixteen-unit screening, so that Latin-1 and wide blocks both agree. There should also be a test that cleans a packed text from a view of its own characters, for example a bullet and a euro sign, which keeps the block wide.